Under "-fixedtime", the manual clock runs frames a bit short. The frame loop can only sleep whole milliseconds, so at 60 fps each frame lasts 16 ms instead of 16.67 ms, and timed things like a 60-second recharge drift over a run. Frames should average exactly one period so that fixed-time runs keep real-world timing.

Today tAutomation::start() installs a plain TManualClock when _fixedTime is set. Its sleep advances by exactly the milliseconds asked for. A loop pacing to 60 fps asks for 16 ms, so every simulated frame is 16 ms and the total time falls steadily behind. The cure belongs in the clock. TManualClock gets a frame rate, and a sleep then lasts until the first frame boundary at or after the requested wake time, with the boundaries at m*1000/fps rounded down. Fixing the loop's sleep request instead would not help, because the loop can only ask for whole milliseconds. start therefore has to know the rate the loop paces to, so it takes framesPerSecond and sets it on the clock before installing it.

A value of 0 means an unpaced loop and keeps the old as-asked behaviour. The header comment and the callers of start probably need updating too. A test should run 1500 frames at 60 fps under -fixedtime. It should check that each delta is near 1/60 and that the sum is 25 seconds.